The measurement entry page has no way to get a report for the child being edited. A user looking at a child's record wants to open that child's report right from the form, beside the child's name, without having to go elsewhere in the window and pick the child again.

CJIBEN::buildFieldGroup lays out the record fields on a grid through the place helper: the record number and user combo are on row 0, then sex and age, then height and weight on row 1. Nothing there leads to a report. The reporting side probably lives behind ReportActions, which the health window now installs for its own menu. So the natural move is a small button in the field group that hands the current child to the same entry point. I'll name it reportButton so tests can find it. Its handler calls ReportActions::run with this as parent and m_userCombo->currentText(), so it always uses the child shown at the moment of the click rather than one captured when the form was built. I pass false for the last argument. What that flag controls still needs a look in ReportActions.

I put the button at grid column 5 on row 0, so it sits on the same row as the child's name. Whether that column is free given how place spreads label, field and unit across columns still needs checking. Edge cases: an empty or unknown user name, which ReportActions should probably handle itself. A test should find reportButton, choose a child, click it and check that the report for that child is produced. The fake dialog service's answerPrint can answer the print dialog if one comes up.